Several source and test files break the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on a single line, and access specifiers are flush left. The code should match the agreed format so that automated format checks pass and diffs stay readable. Behaviour must not change.

This file is a test or benchmark helper. It replaces global operator new, operator delete and sized operator delete with malloc/free versions, and one_minute_at_1000_hz builds reports from a flat 500 baseline followed by a sine wave. Two things break the format. Both delete overloads have their bodies on one line, while the style wants each short function body on its own lines. The ternary that picks the sample value is too long for the column limit. The fix is purely a matter of layout. Each delete body gets its own line, and the ternary breaks before the colon, with the colon lined up under the question mark.

I am not touching any logic. The 480-sample threshold, the 500 + 300·sin formula and the 0xC8 argument all stay exactly the same. Other files need the same kind of treatment: splitting one-line function bodies, wrapping long conditions and EXPECT lines, and indenting public/private by two spaces. A plain rebuild and the existing tests are enough to confirm nothing changed. A format check should then report no differences.